Today every journal line that a cash or invoice posting writes goes through the shared rs_diario recordset. That recordset is left open or closed depending on which posting ran last. APUNTE_HABER_CAJA_CONTAPLUS leaves it open and trusts the next writer or the invoice phase to close it. Callers and tests have to track that hidden state and close the journal themselves. The wanted outcome is that writing a journal line is self-contained. Each posting should append its line and leave nothing pending, so no caller ever has to close the journal afterwards.

Right now the cash postings call anadir_linea on rs_diario with conexion_diario, the date and a built line. Most of them then close rs_diario, but the credit of a cash movement deliberately leaves it open. Invoice lines work the same way. nueva_linea positions rs_diario on a new row, the MOVER_DATOS_ fillers set its fields, and guardar_linea reads EuroDebe and EuroHaber back from the row before saving and closing. The whole phase therefore leans on one open-or-closed flag, and that flag is easy to get wrong. The tests for this file show the cost: they check rs_diario.abierto() after several postings, and haber_caja and fallo_sin_fila close it by hand.

I'm moving every append behind a writer owned by Traspaso, escritor_diario. Each call writes one line and returns the euro amounts when the caller asks for them. For invoices, Traspaso keeps the entry number, the date and a pending LineaDiario. The fillers fill that pending line and the posting hands it to the writer. I could have kept rs_diario and simply closed it everywhere, but that would still leave the invoice path reading sums back off a live row.

In this test file, the assertions about rs_diario.abierto() and the manual cerrar() calls no longer describe anything, so they go. What stays meaningful is this. The journal ends up holding the expected rows. In haber_caja, the rs_cajj cursor stays at CajOrd 1 after the first credit. In fallo_sin_fila, a failure partway through still leaves exactly one written line. The test for the invoice-line builders should check that the writer reports the line's haber amount, 21 for the IVA line.